The LaunchBox picture export tests build their own tiny PNG inside the test fixture with a private helper. Other test fixtures need real picture files too, and each would end up writing its own copy of the same image-to-bytes code. The shared test support for files should offer a way to get the bytes of a genuine small PNG of a chosen size. This test should use that instead of keeping a copy of its own. The tests must still pass, and they must still check the same behaviour around picture names, existing pictures and the missing Images folder.

Right now the LaunchBox pictures test keeps a static png() in its fixture class. It fills a 4 by 3 RGB32 QImage with red, saves it into a QBuffer as PNG and returns the bytes. Three tests use it. One writes the front cover and keeps the bytes to compare later. The other two only need a real picture to sit at Front/cover.png. The helper is private to this fixture, but the shared test support already has writeFile and readFile, and this test uses both. So a picture-bytes helper belongs next to them, where other fixtures can call it.

I'll add pngBytes(int width, int height) to the support Files header and source, with a short comment that it makes a one-colour PNG for fixtures that need a real picture file. The body is the same QImage/QBuffer code, now taking the size as parameters. The Files source needs QBuffer and QImage includes for that. In this test I remove the static helper, include support/Files.h, and call pngBytes(4, 3) wherever png() was called, so the dimensions stay the same.

The colour changes from red to darkCyan. That should not matter here. The first test compares the exported front picture with the bytes it wrote, and both sides come from the same call. The other tests only need a valid PNG at the source path. I could keep the QBuffer include at the top of the test, but after the move it is probably unused, along with QImage. I'd check whether filesBelow or anything else still needs them before trimming. Callers that keep the bytes, like the front-cover case, must store the result once and reuse it rather than call the helper twice. The output is deterministic, but reusing one value keeps the comparison obvious.

No new test is needed, since this is a refactor of fixture code. What has to hold is that all three pictures tests still pass unchanged in meaning. The picture keeps LaunchBox's name whatever its format. An existing Front.jpg is left alone. Nothing is created when there is no Images folder. Anything else in the test tree that copied this pattern could switch over later.